The settings-load benchmark reports only wall-clock time for loading the 1 MiB and 16 MiB settings files and reading every key. On a busy machine, wall time picks up delays from other processes, so a slow number cannot be told apart from real slowness in the INI store. I want the benchmark to also report the processor time it spent, next to the wall time, still as the best of N rounds. That way a noisy run is easy to spot.

Each round starts a QElapsedTimer, builds an IniFile, loads the file, fills a Settings with loadSettings, and keeps the minimum nsecsElapsed in milliseconds as best. The output line gives that one figure per file size. With wall time alone I can't tell whether a bad run came from the parser or from scheduling. Processor time for the same span answers that: if it stays low while wall time jumps, the machine was busy. I'll start std::clock right after the timer starts, so both measure the same work. I'll keep a separate minimum, bestCpu, and convert it to milliseconds with CLOCKS_PER_SEC. I'll print it beside the wall figure and update the header comment to match.

I'm using std::clock rather than a platform call or Qt API, because it only needs <ctime> and runs wherever the benchmark builds. Its resolution is coarse and may vary by platform, which should be fine at these file sizes. std::clock counts process CPU time, so if the loader ever uses threads, processor time could exceed wall time. That is worth remembering when reading the numbers, but it doesn't call for a code change. I keep the two minima independent, so the best CPU round need not be the best wall round. The sanity check on ComPort and SockPort, the rounds argument and the file generation stay as they are. No other file needs a change. To check it, I'll run the benchmark and confirm both columns appear, with processor time close to wall time on an idle machine.